The flare search builds the report text itself and hands back flare and pass records in search order. The listed rows are sorted as text, so flare i no longer lines up with row i. The Google Earth export, sky charts and other views have to match records to rows again. A long search also cannot be cancelled and reports no progress. I want the search to return flare records already in report order, with the text produced from those records separately. I also want it to be cancellable with progress, and existing callers should keep working.

Today RunFlareSearch returns a TFlareResult that holds the rendered report lines, the pass records, the flare records and the sky-chart flag. The header declares TFlareInputs, TFlare and TFlareResult itself. The rows are sorted as text, case-insensitively, through SortRowsNoCase. The passes and flares stay in search order. So anyone reading the records beside the report has to re-pair them, and the text is fixed at search time. A cancelled or partial search has no way to say so.

I'll stop sorting strings and order the flare records themselves, so that flares[i] renders as report row i. The rendering moves to a separate report function that takes the result, the window and the settings. The search result then carries data only. The input and record types move out of this header into the shared prediction-records header, next to TPassRecord and the search status. The KML, chart and table code can then read them without this module. SortRowsNoCase goes away. Any other callers of it still need a look. RunFlareSearch gets an optional control pointer for cancel and progress, defaulted to null, so current call sites compile unchanged. The pass list deliberately keeps search order, satellite by satellite, because the charts only need the spans.

Edge cases: a cancelled run should keep every satellite that finished and mark itself cut short. Ties in report order must not reshuffle records against rows. Tests should render the report and check that the header lines are unchanged. They should check that line 10+i equals the rendered row of flares[i], and that the pass list stays grouped by satellite. I'll also add an independent 0.1 s scan of the reflection angle. Each listed flare time should then fall within about 1.6 s of the true minimum, and the best sampled angle should be no worse than the recorded angle.